The history tests sit in namespace zoq and reach into the test helpers through a block of using-declarations and test:: prefixes. The same pattern is spread across the other test files. On top of that, the test that lists the paths changed between two states carries its own private copy of the revision-comparison logic, which duplicates what the fixture already does and formats its results differently. I want the history tests to read like the rest of the test code. Helpers should be used directly, and one comparison routine should serve every test, so the duplicate cannot drift away from the shared one.

Today the history test file opens namespace zoq and then imports AddBytes, Bytes, MakeContainer, U16 and U8 from test with using-declarations. It still writes test::ReadContent in the Read helper and in the restore test, and declares the fixture's scratch directory as test::ScratchDir. The other test files follow the same pattern with their own lists. Those lists have to be edited every time a helper is added, and they mix qualified and unqualified calls. The cleaner fix is to open zoq::test directly. Names in zoq stay visible from the nested namespace, and every helper in test becomes reachable without a prefix. Then the using block goes away, and so do the test:: qualifiers on ReadContent and ScratchDir.

The second problem is in ListsThePathsChangedBetweenTwoStates. It builds its own DecodeOptions with the key and a local lambda, changes, that calls CompareRevisions on an arbitrary history vector. The lambda concatenates the status character and the path, then appends the count of problems. The fixture already has Compare, which does the same call and returns "M /a.txt"-style entries followed by "! /path code" lines for each problem. The only reason the lambda exists is that Compare is hard-wired to histories_. The test needs to compare a narrowed list against the full one.

I could keep the lambda and only rename things, but it would stay a second, differently formatted copy. I could also copy histories_ around. Instead I give Compare an optional fourth parameter, a pointer to a vector of PathHistory that defaults to nullptr and falls back to histories_. A pointer with a null default keeps every existing call site unchanged. Inside, I bind a const reference, compared, and use it for both the CompareRevisions call and the path lookup by change.history. That matters: the index in a PartChange refers to the list that was passed in, so looking it up in histories_ when a narrowed list was compared would name the wrong path. The loop then calls Compare(from, to, &key, &narrowed) against Compare(from, to, &key) whenever the folder is "/". This is stricter than before, because problems are now compared by path and code instead of by count alone.

For edge cases, the key is a local const KeyInfo that outlives both calls, so passing its address is fine. The existing key and text helpers in that test stay as they are. The Read helper's call to ReadContent and the U16 conversion resolve the same way once the file lives in zoq::test. The closing namespace comment has to become zoq::test too.

The other test files get the same namespace treatment. In some of them, local copies such as a WriteBytes helper or inline ofstream writes can probably give way to shared WriteFileBytes, PartContent and SnapshotFile helpers. I should check that those helpers exist in the shared test utilities with the signatures the tests expect. I also need to check that no name in zoq::test collides with a zoq name the tests meant to use unqualified.

Nothing here changes library behaviour, so the tests themselves are the check. The changed-paths test must still pass for every pair drawn from the states 0 through 4 and kNewest, and now it pins down that the narrowed and full comparisons agree in both changes and problems. The restore test must still find the raw stored bytes of /secret identical at revision limits 1 and 0.